The export code in namespace output still names the data-store types (AppState, FileProblems, FileSet and the fileio helpers) as if they sat in its own scope. Those types belong to the store namespace, so output probably no longer builds cleanly, or builds only through a loose name import. The export module should name store types explicitly and behave exactly as it does today.

Right now the HTML and text writers, the shared export helpers and the output-file writer all take `const AppState&`, return or hold `FileProblems`, and call `fileio::failureReason`, `fileio::writeAll`, `fileio::WriteBatch` and `FileSet::Roles` with no qualifier. These names belong to store, so I write `store::` at each use. I could put a `using namespace store;` or a few using-declarations inside `namespace output` instead. But a directive in a header pulls every store name into each file that includes it, and it would hide where each type comes from. Writing the qualifier in full keeps output's own names, such as ExportResult, RunningTotals and ExportFormat, clearly apart from store's.

The declarations in the headers and the definitions in the sources have to change together. If a header says `store::AppState` and its source still names an unqualified type that resolves differently, the result is a separate overload and a link error, not a compile error. So I go through WriteHtmlDive, WriteHtmlFile, writePageImages, WriteTextDive, WriteTextFile, the export helpers and dataFileInTheWay as matching pairs. Some lines get longer, so I rewrap writeExportDive's parameters and the open check in writeStraight. I also drop the stray double blank line after `namespace output {`. Nothing should change in behaviour, so the check is that the project builds and the existing export output is byte-for-byte the same as before.